The three picture buttons on Form1 (axes, help and SEM) get their icons once, as pixmaps sized to the button's size and pixel ratio at creation time. When a button is resized or moved to a screen with a different pixel ratio, its icon stays as it was and can look wrong. These buttons should draw their picture fresh on every paint, the same way the other drawn picture controls already do.

Right now BuildControls creates each button as a PictureButton, then loops over the three buttons and calls setPixmap with RenderDrawing at the button's current size and devicePixelRatioF. That pixmap is frozen. RenderDrawing also has to guard against sizes and ratios that make no sensible pixmap and returns a null pixmap for them, which is extra code. DrawingWidget in the drawings module already paints on every paint event, but it has no click or border behaviour. So I want one picture control that takes a painter, handles clicks and the border, and paints through that painter on each paint. The Form1 buttons then become that control, built with DrawingPainter for their drawing, and the loop and the picture_button include go away. RenderDrawing and DrawingWidget go too, rather than keeping a second picture type beside it.

Other code still has to change with this. The member types in form1.h, the clicked connections for picAchsen_, picHelp_ and picSEM_, and the keyboard test's findChild and HasBorder checks all need to use the new control. The panel tests should pin two things. First, a control painted at a given ratio yields an image of size times ratio, and the shapes fill more than half of it in each direction. Second, each panel's picture widget paints the same as its expected drawing at its own size. The old test that refuses bad sizes goes away along with RenderDrawing.